When a single line in a followed file is longer than the view's row or kilobyte limit allows, the viewer cannot show it properly. Rows are tracked only by line number, so loading earlier rows, trimming to the limit, or jumping to a spot all work in whole lines. A huge line either gets dropped entirely or pushes out everything around it. Users need to jump to a particular unit inside a very long line, see the rows around it, and scroll past it in either direction. The view should be able to hold just part of a line.

Today every row in the batch and in the view carries only its line ordinal, in batchLines and viewLines. That works as long as the view always holds whole lines. PrependRowsTo walks keep back from the limit until it reaches a line boundary and drops that line whole. RemoveFirstViewLine takes off every row of the first line. DropBatchedLinesFrom and DropBatchedLinesBefore cut at line boundaries. With one line that alone exceeds the limit, keep can fall to zero and the view empties. A line of a couple thousand characters against a row limit of a few rows can never be shown at all.

The fix I want is to give each row a place: its line plus the unit of that line where the row starts. That makes a row's identity finer than a line. I'll define a RowPlace pair with a lexicographic operator<, so lower_bound over batchPlaces still works as it did over the sorted ordinals. The ordinals stay. BatchRowLine and ViewRowLine become thin wrappers over the place accessors, so callers that only care about lines keep working. The trimming calls become row-based: FirstBatchedRowFrom, DropBatchedRowsFrom, DropFirstBatchedRows, RemoveFirstViewRows. PrependRowsTo cuts at exactly limit and reports the first dropped row's place. The follower then decides what to do with partial lines instead of this file forcing whole-line granularity.

Counting units needs care. BuildRows skips CR and BOMs and maps NUL and tabs, so I count decoded units, not row units. I increment unitOfLine before the switch so CR and BOM are counted too, matching what the header will promise. The newline check has to come first, because it resets unitOfLine and rowStartUnit to zero for the next line. When a row fills to capacity, rowStartUnit takes the current unitOfLine. Rows ended by the filter path presumably go through AddRow with rowStartUnit current, but that still needs a look.

Separately, the follower's checkpoints need the unit offset into the current line at each chunk boundary. That must be counted whether or not the filters have decided on the line, because held filtered lines don't advance unitOfLine yet. So FeedUnits tracks unitsIntoLine independently. It scans back from the chunk's end for the last newline; if there is one, the count is what follows it, otherwise the whole chunk adds on.

Resuming mid-line needs two entry points. ResumeLineAt resets pending state and sets linesFed and all three counters to the place's unit. If filters are active and the unit is nonzero, it marks the line as shown, since its earlier rows were built before and passed. EndPendingRow flushes a partial row where feeding stopped and advances rowStartUnit, so the rows that follow line up. SaveRowStream and RestoreRowStream must carry the three new counters, and ResetPendingRow zeroes them.

Tests should pin down a few cases. Rows before the line shown are dropped first when over the limit, and loading earlier rows then continues from before them. A line far longer than both limits can be entered at a given unit, shows the row holding that unit, and is passed forward with Down and backward with load-earlier without losing or duplicating rows. Checkpoint units must also agree with row places when a chunk boundary falls mid-line.